On Windows the communication engine cannot use sockets at all, because nothing registers the system socket library before the engine opens its TCP link or its ICMP probe socket. Every connect and probe therefore fails. I want each engine to hold that registration for as long as it has sockets, and to release it cleanly on close and destruction. If registration fails, the host application must keep running. The probe should log its own failures, including timeout-setting errors, to the console and not show a dialog to the user.

Today the constructor only checks that the `cancel_` and `maintainStop_` events are valid before it shows "Socket库初始化失败". `ReachabilityProbe` opens `sockIcmp` directly. On Windows, socket calls made before WSAStartup all fail, so the link and the probe are dead from the start. The probe also reports failures to set the receive or send timeout with `platform::UserMessage`. That pops a message at the user for something that only affects a best-effort check.

I'll give the engine a registration member, `sockets_`, declared ahead of everything that owns a socket. It is started in the constructor, so a failure joins the existing message. The engine is still built, and each later bring-up then fails on its own; nothing exits the process. Because of the `||` short-circuit, the event checks are skipped once registration fails, but the same message is shown either way.

The probe gets a separate registration, `probeSockets_`, at version 2.2. It is declared just before `sockIcmp`, so on destruction it is released after the ICMP socket. I start it inside `ReachabilityProbe` rather than in the constructor, so the probe's needs stay tied to the probe's lifetime. `Start` returns true when already registered, so repeated probes don't stack registrations. `Stop` does nothing when nothing was started, so calling it from both `MyClose` and the destructor is harmless. Both paths stop it right after `sockIcmp.Close()`, under the bring-up lock. If the probe's registration fails, it traces, writes to the console and returns false. The two timeout messages move to `ConsoleMessage` as well.

A test should pin down a few things. Constructing and destroying engines repeatedly leaves registrations balanced. A probe after `MyClose` can register again. A failed registration makes the probe return false without any user dialog. The callback branch of `MyClose` does not stop the probe registration, so that path probably needs a look.